Two places in the service build libisofs streams by hand. Each one declares its own copy of the hidden iso_stream layout, with the interface pointer, the reference count and the data pointer, then allocates it, fills it in and casts it. One place is the streams for a scanned folder tree. The other is the files added from an IFileStream. Keeping the same layout in two files means a mismatch or a change would go wrong quietly. The wanted outcome is one shared place that knows that layout, so both kinds of stream are created and read the same way.

Right now the tree-files code defines RawStream in its anonymous namespace. TreeFiles::NewStream callocs one, sets iface to &m_class.iface, sets refcount to 1, stores the file index cast through uintptr_t as data, and casts the result to IsoStream*. FileOf and Of cast back to RawStream to read data and iface. The user-stream file has its own UserStream with the same three fields and does the same calloc-and-fill in NewUserStream, and DataOf reads data through it. Both copies carry the same comment about libisofs hiding struct iso_stream from C++ because a member is named "class". That comment gives the only reason the mirror exists at all.

I'll keep RawStream in the tree-files source, since that file already owns the inode reservation helper. Next to ReserveStreamInodes I'll put three functions in namespace disc: NewStream(streamClass, data), StreamData and StreamClass. The header declares them with forward-declared iso_stream and IsoStream_Iface, so callers don't need to know the layout. Another option would be to move the struct into the header. But then the layout would leak to every includer, and the point is to keep it in one translation unit. NewStream keeps today's contract: one reference, owned by the caller, and nullptr on allocation failure.

In TreeFiles::NewStream the order changes a little. The stream is now allocated first, and only after that do we record m_changedSizes and bump m_refs, just as the current code does after its null check. So a failed allocation still leaves no state behind. In NewUserStream the data object exists before the stream does. If NewStream fails, the UserStreamData would leak, so I'll hold it in a unique_ptr and release it only after the stream comes back non-null, because UserFree deletes it after that. This means swapping cstdlib for memory in that file.

A test should check that a stream from NewStream gives back the same data and class through the two accessors. It should also check that libisofs still reads refcount and the callbacks correctly, for example by writing an image that includes both tree files and user files. Simulating the out-of-memory path is harder, but it would confirm that no UserStreamData leaks.